Every call to the ground-walker movement routine passes ten bare positional arguments, for example "1, held, speed, 8.0, 0, charge, 0, 0, 1". Which value means what is unreadable, and slots are easy to swap by mistake. Callers should name only the settings they use, and the rest should default to off.

Right now CrawlTowardPlayer calls MoveGroundEnemy with hint mode 1, the held direction, its speed, a jump speed of 8.0, a turn step of 0, charge as the no-jump flag, zeros for the solid-only and ceiling flags, and 1 for the player-above flag. Nothing at the call site tells you which zero is which. I am turning the signature into the enemy plus one options struct, GroundMove, with designated initializers and zero defaults. That way each caller states only what it sets. The option that used to be playerAboveFlag becomes jumpOnlyAtHigherPlayer, because that says what it does. I prefer this to tidying up the positional calls, because it also stops slots from being reordered silently.

Here I keep hintMode, heldDir, speed, jumpSpeed, noJump and jumpOnlyAtHigherPlayer. I leave out turnStep, solidOnly and ceiling, because they were 0 and the defaults give the same values. The boss, trooper, crawler, leaper, sensor-car and walker-step callers change the same way. The declaration changes too, and the body is reworked around a step-state struct. A test should check that each enemy's movement is unchanged, jumps gated on a higher player most of all.